Formatting paragraphs with a line width on a very large text needs far more memory than it should. The formatted text is built in full, and only then is a second, broken copy made from it, so both sit in memory next to the undo copy. Pairing lines into columns also keeps a table of every line. On big files this can run out of memory. Formatting with a width should hold only one result buffer. Pairing should not need a per-line table. The output of both must stay exactly as it is today, including lone CRs, a final lone LF and an unterminated last line.

Today `formatParagraphs` walks the CR LF breaks and collects, for each sentence group, the positions of the breaks that will become blanks. When the group reaches its boundary, it either copies the group with those joins applied or, when `keepTails` holds and the line carries no sentence end, copies it unchanged. The caller in the workshop then runs `wrapLines` over the whole result whenever the width is at least 20. So the formatted text and the wrapped text exist side by side, on top of `undoCopy`. The join vector is also unbounded for one long paragraph. `pairLines` pushes every line's view into a vector before laying out the rows.

For the formatting, I want the break step folded into the same pass. `formatParagraphs` gets an optional `wrapWidth`, with 0 meaning no breaking, so existing callers are unaffected. Instead of remembering joins, I write each line straight into `out`: followed by a blank if it is to be joined, or ended with CR LF otherwise. When a group turns out to stay as it was, I cut `out` back to where the group started and write the original text again. Each output line is broken as soon as it is complete. If it fits, CR LF is appended. If not, the line is moved into a small scratch string and rebroken into `out`. That way the unbroken paragraph is never held beyond one line. I could wrap a whole group at its boundary instead, but a group can be a whole long paragraph, so the line is the right unit. The breaking loop from `wrapLines` becomes a shared helper so that both functions break identically. `wrapLines` itself now feeds that helper one CR LF line at a time, which keeps its progress ticks per line.

The edge cases need care. Short lines of 1 to 4 bytes are not joined today; they keep their CR LF, and in the new form they end their output line. The text after the last CR LF is not formatted. Without a width it is appended raw, as now. With a width it goes through the breaking helper, which, like `wrapLines`, terminates it with CR LF and treats a final lone LF as a line end. A lone LF inside a joined line is just a byte in the line, and it stays wherever the break leaves it. The reserve size now accounts for the breaks, at most two bytes per `width` bytes plus two, and is shared with `wrapLines`.

For `pairLines`, I count the lines first. Then, in one walk, I copy the `CrLfLines` walker at the first line of each column. Each row takes the next line from each column's walker, as long as `row + column * rows` is still below the count. This relies on the walker being cheap to copy. It also relies on `countLines` counting exactly as the walker reads, especially for a final lone LF and an unterminated last line. I still need to check both in the lines header.

Beyond this file, the workshop handler computes the width once and passes it in, dropping its separate `wrapLines` call. It keeps both log entries so the log reads as before. The header comment should say that with a width the result equals `wrapLines` applied to the formatted text.

Tests should pin down that formatting with a width gives the same lines as formatting followed by `wrapLines`. That includes an unterminated tail, a final lone LF, empty input, and a lone LF inside a joined line. For pairing, I want more columns than lines, a lone CR kept inside a line, a final lone LF ending a line, and a count that does not divide evenly into columns.